Building the mail message list is wasteful. Today every record of a list is first formatted into a string of its own, and each cleaned field along the way is a temporary string too. All of these are then concatenated into the result, which keeps growing and copying itself as records are added. The joined text is what the mail pages are built from, so this work repeats on every listing. I want it to cost less. The output must stay byte for byte the same as before, for single records and for joined lists.

Today FormatMessageRecord builds a record out of temporaries. OrBlank returns either "_" or a fresh CleanMailField string, and CleanMailField allocates its own output. The whole record is one chain of operator+ that produces more intermediates. JoinMessageRecords then appends each formatted record to an `out` that has no reserve at all. A list of 50 records therefore goes through repeated buffer growth, with each growth copying everything appended so far, on top of roughly a dozen small allocations per record.

My plan is to make the cleaning loop write into a caller's string. The body of CleanMailField becomes an appending helper and drops its own reserve. CleanMailField itself keeps its signature and output, so other callers are unaffected. On top of that I add an append form of OrBlank and an AppendMessageRecord that writes subject, date, from, to, key, uid and flags with '|' between them. The date still goes through snprintf with "%.15g" into a 64-byte buffer, exactly as now. Subject, from and to still become "_" when empty. Key, uid and flags are still cleaned without a blank marker. FormatMessageRecord becomes a thin wrapper around the appender.

JoinMessageRecords appends each record straight into one buffer. It reserves up front: the sum of the six field sizes plus 32 per record, then an extra eighth on top. The 32 covers the date, the separators and a blank marker or two. The estimate does not need to be exact, since it only has to avoid most regrowth. Cleaning can change a field's length, so in rare cases the estimate will be short and the string simply grows as usual. The separator logic (kRecordSeparator before every record except the first) stays as it is.

A lighter option would be to reserve in the joiner and keep FormatMessageRecord as it is. That still leaves all the per-field temporaries, so I prefer the append style all the way down. The same pattern is going into the JSON value and escape code elsewhere in this work. Tests should pin exact output: empty subject/from/to as "_", empty key/uid/flags as empty strings, fields containing '|' cleaned as before, fractional and large dates, an empty list giving "", and a multi-record join equal to the old per-record concatenation.